The scan over the runs in this AVX2 path is slower than it should be. Most runs are rejected by their bounding frame alone, yet every time the scan reaches a run outside the current four-lane block, it loads and compares a whole block of four frames before it can skip even one run. We want runs whose frame clearly misses the query frame skipped as cheaply as possible. The vectorised work should only be spent where the finer distance test is actually needed. Which runs are accepted or skipped must stay exactly the same.

Today, when the loop meets a run index `paquet` that falls outside the current block (`paquet - bloc` not below `RunLanes::kRunLanes`), it sets `bloc` to that index. It then loads four lanes of `maxX`, `maxY`, `minX` and `minY` from `f.runs` and builds `refuse`, masked by the per-lane `fini` flags, to get `refusBloc`. Only when that mask is not all ones (`0xF`) does it go on to the distance test built from `CarreVersSegment`, `fleche`, `demiCorde`, the rounding term and `LimiteRoule`, and OR the `loin` lanes in. The skip decision is then the bit for `paquet` in `refusBloc`.

The cost comes from how the blocks are placed. Most runs fail on their frame, so the loop keeps starting new blocks at runs that will be thrown away. Each time it pays for five unaligned loads, the comparisons and a movemask, only to learn what one scalar box test would have said. The block is anchored at whatever run comes first, so it rarely lines up with the runs that really need the distance work.

My plan is to look first at the run's own `tv::SegmentBox` in `f.paquets[paquet]`. When `cadreFini` holds and that box lies wholly outside `cadre` on either axis, the run is passed over without touching `refusBloc` or `bloc`. Only a run that survives this test may start a new block, so blocks now begin at the first run that is not rejected by its frame. That start lane is never frame-refused, so the old early exit on `refusBloc == 0xF` can no longer fire through the frame test alone. I will drop the branch and always compute `loin`, folding both into one movemask of `fini AND (refuse OR loin)`. The skip test becomes `passe` or the lane bit. I prefer this to keeping the vector frame test as the first filter: the branch it guarded is now dead weight for the lane that caused the load, while the other three lanes still get frame and distance rejection together.

The change only holds if the scalar test agrees with the vector one, and there are details I still have to check. The strictness of each comparison against `cadre.minX`/`maxX`/`minY`/`maxY` has to match what `refuse` computes; I believe it uses strict greater and less, but I will check the helper. The vector side is also masked by the per-run `t.fini`, while the scalar side uses only `cadreFini`. So I have to confirm that a run whose lane is not finite can never be frame-refused by the scalar test. NaN comparisons are false, which keeps it, but an infinite or odd box needs a look. I also have to confirm that `f.paquets[paquet]` holds the same box values as the `RunLanes` entries at that index, and that it is filled wherever `f.runs` is.

Lanes inside an already loaded block that the scalar test lets through still read their bit from `refusBloc`, which now includes `loin` for every lane. That gives the same answer as before for those lanes. When `cadreFini` is false, `passe` is always false and the path falls back to the block computation with no early exit.

A test should compare skip decisions, or final results, against a plain scalar reference over many run layouts. It should cover runs that pass their frame right next to ones that fail it, blocks that start near the end of the lane arrays, the wraparound of `j` to zero, a non-finite query frame, and runs whose per-lane `fini` is zero.